The serial-simulator process tests are flaky on a loaded machine. Whenever a test sends a frame and checks the reply, it reads only for a fixed window. Bytes arrive one character time apart, so a busy host that is slow to schedule the simulator can deliver part of a frame after the window closes. The test then sees a short or empty reply and fails even though nothing is wrong. Checks that expect a known reply should wait until the whole reply has arrived, with a generous upper bound so a real hang still fails. Checks that expect silence should stay short.

Today ReadFor(fd, ms) polls the fd in 10 ms slices and collects whatever arrives until a deadline of now plus ms. The deadline is fixed by the clock only. Because the simulator paces bytes one character time apart, a reply that takes slightly longer than kAnswerMs on a busy machine gets cut off. The equality checks then fail on a truncated frame: the bus, null-modem and sensor answers, the screen reply, the dropped-frame sequence and the line-settings echoes. The same goes for the lower-bound check on the modem stream.

The cause is that the read stops at the clock when the caller actually knows how many bytes it expects. Raising kAnswerMs everywhere would just make every test slower and would still be only a guess. It would also lengthen the windows that are meant to prove silence, such as "the second frame was not dropped". So I want the caller to say how much it expects. I'll give ReadFor an optional third argument, want, defaulting to 0. The loop then runs while the normal window is open, or while fewer than want bytes have come and a hard cap has not passed. I'll put the cap in a local constant of 60 seconds, kHangMs, measured from the same start as the normal window, so a simulator that never answers still ends the test.

With want at 0 the behaviour is unchanged, so every silence check (the 50 ms reads and the negative tests like "apart") keeps its exact meaning. When want is met early, the loop still runs to the end of the ms window. That matters because it lets the check catch extra trailing bytes, so an equality check still fails if too much comes. Want is a floor for waiting, not a cutoff for reading.

Then each positive read passes its expected size. For the bus echo, the deaf-port message and the null modem it is the length of the expected bytes. For the short sensor answer it is 9: slave, function, count, two registers, CRC. I'll name that kAnswerSize so the ASSERT_EQ and the wait share one value. The long sensor answer is 3 + 2·kSensorRegisters + 2, held once in longSize. The screen reply becomes a named Bytes so its size and its comparison can't drift apart. The modem stream waits for at least 256 bytes, as kStreamedAtLeast, over its doubled window.

The dropped-frame loop is the subtle one. Frame 2 must pass want 0, or the test would sit for a minute waiting for bytes that are correctly never sent. Frames 1 and 3 want the length of "frame" plus one. That extra byte probably comes from a fault on that port that adds a byte to each frame. Before settling the number I need to check it against the else branch's expected value and the port's configured fault. The line-settings echoes "alike" and "again" get their lengths. "stalled" and "apart" stay at 0 because they assert non-delivery or corruption.

What the tests should pin down doesn't change: the exact bytes, CRC validity, silence where expected, and the minimum stream length. Only the timing tolerance changes. A genuinely short reply still fails, now after the cap rather than after kAnswerMs, so a real regression costs up to a minute per read. That seems acceptable for a hang guard.